When a lock is taken over from a writer that is gone, judging the file's word walks every process on the machine, reading each one's ids, only to find the one process whose id is the word. On busy hosts this is slow and repeats on every open. Yet the line we just took over already tells us who wrote the word: same host, same boot, and the machine's first PID namespace, where the id means the same to us. In that case the word's process should be checked directly, giving the same verdict a full walk would.

Today gatherWordFacts calls walkFacts, which starts from ownFacts and walks /proc in two cases. It walks when the word names a process (idsWanted, word > 0), to find every process whose id is that word. It also walks when no marks are kept (writersWanted), to find other writers of the file. When marks are kept and the word is positive, the walk exists only to search ids. That means opening every /proc entry and reading its ids, while the lock code has often just read a holder line that names the word's writer outright.

That line is worth using only when its id means the same thing to us. takeAt can record the holder's pid and whether the line was full and named our host, a known boot equal to ours, and the first PID namespace. FileLock::take gets such a line from the lock file and from the mark. It keeps one only when both name the same writer, or when only one was taken, and stores it for wordFacts. gatherWordFacts then trusts it only when the pid equals the word and the line is of this machine. Otherwise it walks as before. A default argument keeps other callers unchanged.

On the looked-up path I look at that one id and skip the id search. If writers are still wanted, because no marks are kept, the walk still runs for them. In that case it must not overwrite everyProcessListed and everyProcessSeen, because for the looked-up word these are set from facts.firstNamespace. I rejected widening the cache or making the walk faster. The cost is the search itself, and the line gives the answer directly.

The direct look needs care in several cases. I use kill(word, 0), counting EPERM as running, because it answers even when /proc hides the process. If the word is our own pid, or nothing runs with that id, nothing is named and the judgement can take over. processOwnId tells me the process's own id. When it returns 0, or a positive id other than the word (a process in a container, which could not have written this id), I name nothing. When it is negative I can't read it, and I treat the process as unseen. namedProcess may also report the process gone mid-look. Then I check kill again: if it still runs, it is named with its files Unseen and not writing rather than dropped. Both checks are needed because a pid can end between calls.

The walk cache has to include the new input. A result from a looked-up gather must not serve a plain gather of the same word and file, or the reverse. So lastWalk keeps lookedUp and the cache compares it along with word, marksKept, self, inode and mtime.

The test should skip outside the first namespace. For a child with the file open and one without it, a gather with a matching line and marks kept should not bump processWalks. It should name exactly the child, with Open or NotOpen, and judge Busy or TakeOver. A line with the wrong pid, or not of this machine, should walk once; a second such gather should be served from the cache. A forked-and-reaped pid should name nothing and judge TakeOver.